When a plug-in hangs partway through a validation group, the only guard today is the group-wide time limit. The parent kills the child and reports "no answer within N s", but it cannot tell which step stalled. It also waits the full group limit even when one step has plainly stopped. I also want a single check to be runnable on its own, with only that check's lines in the report. It should draw the same random values it would draw in a whole run, so a failure found in a long run can be reproduced quickly and exactly.

At the moment, `CheckReport::step` increments `steps`, skips anything below `firstStep` (which is how a child carries on after a crash), and writes a STEP line. `add` bumps `failed` on a Fail and writes the line. Nothing lets a child detect that it has stopped making progress, and nothing filters by check name. A watchdog thread in the child needs a heartbeat, and the report is the natural place for one. So `add` and `step` both call `StepWatchdog::noteProgress()`, and long inner loops in other files, such as the audio bench and opening, call it too. When the watchdog fires, it writes a marker through the report. I'm adding `hung(seconds)` to write a HUNG line with the seconds to one decimal, flushed at once because the process is about to end. `parseHungLine` reads it back and accepts exactly two fields with a fully consumed number.

For running one check alone, `keepOnly` stores a name. `step` returns false for any other name, and `add` drops other checks' lines. The exception check is the one thing I must keep: a throw belongs to whatever check was running, so `kExceptionCheck` is always written. The filter in `add` sits before the `failed` count, so failures from filtered checks do not count.

For the same values, the runner reseeds the random source per step index. `step` therefore calls an `onStep` hook with the index before the step's work, and only for steps that actually run. The indices still advance for skipped steps because `steps++` comes first.

Tests should cover the following. A HUNG line must round-trip, and malformed ones must be rejected. Filtering must keep exception lines. The step hook must not fire for skipped or filtered steps.